Mount points are currently looked up in two places. A small standalone module reads the system mount list to resolve the %SourceRoot%, %SourceRoot2% and %DestinationRoot% task variables. The drives layer keeps its own mount table and lookup. The two can drift apart, for example in how they parse the mount list or which mount they pick for a path. I want these task variables to resolve through the same mount table that drive detection uses. Their values should stay the same: the mount point with a trailing slash, and empty for an empty path.

Today the task variable evaluator calls Mounts::MountPointOf for case 3 (the numbered source root) and case 7 (the local destination root). That function takes a plain QStringList of mount points, picks the longest one that holds the path, and returns it with a trailing slash. The list comes from Mounts::MountPoints, which parses mountinfo through Mounts::ParseMountInfo, including the \040 and \134 escapes. Meanwhile Drives already has MountTable and MountOf, which return a full TMountEntry for the longest mount above the existing part of a path. So there are two parsers and two "longest holding mount" searches for the same question.

I'd rather not keep a wrapper module that just forwards to Drives. Instead I'll give Drives a MountPointOf built directly on MountOf. It has two overloads, like MountOf: one with an explicit QList<TMountEntry> for tests and one that defaults to MountTable(). It returns empty for an empty path. Otherwise it takes MountOf(path, mounts).mountPoint and appends '/' if missing, so "/" stays "/". The evaluator still wraps the result in IncludeTrailingSlash, which is harmless. The Mounts module can then probably go away, along with its build entry. I still need to check whether anything else includes platform/Mounts.h before deleting it.

The edge cases come from MountOf's semantics. A path that does not exist yet, such as real + "/not/yet/there", must resolve to the mount holding its existing part. A sibling mount whose name merely extends the prefix, like real + "x", must not count as a parent. "/proc" is unrelated and must be ignored. The escape decoding that Mounts::ParseMountInfo covered must also hold for Drives' own table parsing. I should confirm Drives' parser handles \040 and \134 and has a test for it, since the ParseMountInfo test leaves with the module.

In this test file I'll switch the include to platform/Drives.h. The NumberedSourceVariables and LocalDestinationVariables expectations will compare against Drives::MountPointOf, so the variables are checked against the same lookup they use. The two TEST(Mounts, …) cases at the bottom go, and the evaluator's include and both call sites change to Drives.

The replacement test belongs with the Drives tests. It builds a four-entry TMountEntry list: "/", the temp dir's parent, real + "x", and "/proc". It should pin that the not-yet-existing path yields parent plus '/', "/" yields "/", and an empty path yields empty. Against the live table, any canonical path's mount point should end in '/', and DriveList should contain "/". That last check replaces the old MountPoints check that the root is always present.